A connection hit by a sudden rise of the delay, as on a radio link during a hand-over, stays open until three copies from a cycle before have come within a time-out. By then other packets of their time may already have been read as new packets or as reports on ours. The connection should end at the second such copy, and a lone copy should still be refused without harm.

Today each copy from a cycle before that arrives later than any wait before a number is reused goes through noteStaleCopy. The connection ends once kStaleCopiesToEnd of them, now 3, come less than a time-out apart. One copy alone is refused and harms nothing. The trouble is that every copy stands for fellows sent about the same time, and those may already have been taken as fresh data or as reports where their sections happened to fit. Waiting for a third copy widens that window. I lower the constant to 2. Only the number changes, so the time-out window and the counting stay as they are.

The comment above the receiving code speaks of "several at once", and I reword it to two within a time-out. In the protocol test, the stale copies now run from seq 3 to 4 instead of 3 to 5, so it checks that nothing is closed before the first copy, that nothing is closed before the second, and that the second copy closes the connection. The comment above that test changes to match. The test that sends a single copy should still show it refused with the connection open.